Each test binary's main reads the suite's offscreen screen file and scale factor from the compile definitions TORVEL_TEST_SCREEN and TORVEL_TEST_SCALE. That keeps one suite's settings outside the test-support code that the rest of the suite shares. The screen and scale choice should live in that shared support code instead, so every suite gets the same desktop-sized screen and scale setting from one source.

Today main sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the string-literal macro TORVEL_TEST_SCREEN, but only when the platform is empty or already "offscreen". It sets QT_SCALE_FACTOR only under #ifdef TORVEL_TEST_SCALE. Both depend on definitions the build passes per target. Since other tests are already gathering shared helpers under test_support (ReadAll, Bytes and Field now come from one header), I want the screen file and scale to come from a test_support header too. Main would then read a screen-file string and a scale string from there. Literal concatenation no longer works with a named constant, so I build the platform value as a QByteArray. The #ifdef becomes a runtime check that the scale string is not empty, with empty meaning "leave QT_SCALE_FACTOR alone".

The constants still need their values from somewhere, probably the same build definitions, now defined once in the support code. I need to check that the build still supplies them and that an unset scale becomes an empty string. A test should confirm that the offscreen screen takes the configured size and that the scale applies only when one is given.